Scripted UI runs cannot wait for a file that a started program, such as comp.bat, writes. Later commands may then read output that is missing or half-written. Scripts need a `wait FILE` command that holds the run until the file is complete. A bare name should mean the program folder. The run should fail if the file does not show up within about a minute.

The script runner drives windows through commands like snap, close, print and expect, and calls driver_.settle() after each command that reaches the end of run_line, which snap does not. Nothing in it knows about external processes. A program the run starts writes its output on its own schedule, so the next command runs too early. A plain sleep command would be guesswork. Checking that the file exists is not enough either, because the writer may still be filling it. So I treat the file as ready once it has more than zero bytes and its size has not changed between two polls half a second apart. I keep calling settle() between polls so the UI stays pumped.

A name with no slash or backslash goes through program_file. A name with a folder is used as given, after native_path. The loop gives up after 120 ticks, about a minute, and an empty name is an error; both go through stop(). The header also needs the declaration and the usage note. A test should cover a file that grows and then stops, an empty file, and a file that never appears.